Loop, If, Wait, Whole command and Motor Resolution still show as not yet built. They should open working dialogs like the other commands do. Those new dialogs need the same fixed border and screen centring as CommandDialog, and that behaviour should not be written out a second time in each one.

CommandDialog does two things by hand today. It locks its own size by setting the layout's size constraint to SetFixedSize. In showEvent it takes screen()->availableGeometry(), finds the centre, and moves itself there before it picks the first control to focus. I am about to add more dialogs: the loop, if, wait and whole-command typed dialogs and a one-number input for the motor resolution. Each of them would need the same fixed border and centring. Copying the screen arithmetic into every class invites drift, so I move both into shared helpers, FixBorder and CentreOnScreen, under widgets/dialog_placement.h. CommandDialog then calls those, and the QScreen include is dropped from this file.

The behaviour must stay the same. FixBorder has to give the fixed size the layout constraint gave. CentreOnScreen must keep the null-screen guard and still run after QDialog::showEvent, so the dialog's width and height are final. Focus handling, including the RadioGroup case, stays after the centring. A test should check that a shown CommandDialog cannot be resized and that it sits centred in the available geometry.